The loop that sends a packed dictionary block by block is hard to follow. For each block it writes the key, writes the record, and reads the device's acknowledgement, all inline. Each of the four ways this can fail repeats the same three steps: show a warning, mark the blocks as failed, and leave the loop. Progress and status reporting get lost in this. I want the loop to read as "send the block; if it failed, say why and stop". What the user sees must not change: the same warning texts, and the transfer still stops at the first failed block.

Today `SendPackedDictionary` handles each block inline. It builds a key header with `messageHeader`, writes only its first byte with `WriteBytes`, then writes the key with `WriteBlock` using `block.keyLength()`. It does the same for the record using `block.packedLength()`. Then it calls `readAcknowledgement` and checks for `Ack::NotReceived` and `Ack::Refused`. Each failure calls `showWarning` with a different message (`kKeyNotWritten`, `kRecordNotWritten`, `kRecordNotAcknowledged`, `kRecordRefused`), sets `blocksFailed` and breaks. The key and record writes are identical apart from the type and the bytes.

I'll split this in two inside the anonymous namespace. One helper writes a single message: the type byte alone, then the bytes as a block. A second helper sends one block and its acknowledgement. It returns the `BilingualText` describing the failure, or nullptr if the block went through. The loop then keeps a single branch for warning, flag and break. I return a pointer to the message rather than a bool, so the caller still shows the exact text it shows today. Calling `showWarning` inside the helper would pull `ui` into code that should only talk to the link.

The message helper only gets the byte vector, so it passes `static_cast<int32_t>(bytes.size())` to `WriteBlock`. That matches the old code only if `keyLength()` and `packedLength()` are just those sizes. They probably are, but I need to check. The acknowledgement check becomes a switch over the three `Ack` values, so a new value would draw a compiler warning. `Received` returns nullptr, as the old fall-through did. A test should use a fake link that fails at each of the four points. It should check that the matching warning appears, that `blocksFailed` is set, that no later block is sent, and that a clean run still sends key then record for every block.